Where Used tells me which finished items contain a part and how many of the part one finished unit holds in all. It does not tell me how the part gets there. I want each finished item in the result to list its concrete paths down to the part, line by line with each line's quantity, and to give an exact count of all paths. A part shared through many sub-assemblies can have millions of paths, so the listing has to stay bounded and fast while the count stays exact. Where a cycle makes the paths endless, the result should say so.

The upward walk (UpwardWalk::walk) goes breadth first from the item. It records each assembly's level, then settles quantities in topological order, so the total per finished item is already known. A WhereUsedRow carries `top`, `circular` and `quantity`, but nothing about the routes. The routes are implied by the lines the walk crosses, and the walk keeps none of them. I will collect each crossed line once, as a pair of local node numbers plus its quantity. Then I can enumerate the paths depth first from each top, with components ordered by ID so the order matches what the tree shows.

Counting and listing are separate problems. The count comes almost for free: I add it to the same topological pass that sums quantities, adding `paths` from component to assembly. The sum has to saturate at one sentinel above the largest qint64 so an overflow never wraps. Listing, by contrast, must stop early. I will cap it per top and overall (PathsPerFinishedItem, PathsListedInAll) so the cost follows the paths shown, not the paths that exist. A top whose node never settles is circular. It gets no count, so pathCount stays empty, and any path that meets an assembly already on itself ends there, marked circular, just as the tree stops. A Null quantity on a step is kept as an empty optional. A step refers to its component by row index, with -1 meaning the item itself.

In the header I add the step and path types, the limits, the overflow constant, and the two new row fields with defaults, so existing aggregate initialisation still compiles. A randomised test should compare the listed paths against a brute-force depth-first enumeration in tree order, including Null steps and `*` circular ends, and check the exact count. A benchmark on a heavily shared structure should show that the cost stays bounded.